The conversion from pdf2xml units to twips, and the page scale that governs it, belong to the RTF page class. Any code that only needs twips therefore has to depend on the page. The conversion should be usable on its own, with the scale set from a plain factor. Scaled output must stay exactly as it is today.

Today the page header declares XmlToTwips, XmlToTwipsD and kTwipsPerXmlUnit, and the page source file implements them. The thread-local t_pageScale and CRtfPageScale live there too. CRtfPageScale's constructor takes a const CRtfPage& and stores page.ContentScale(). So the scale type only needs a double, yet it pulls in the whole page type. I am moving the conversion and the scale into a small base-level units module. The scale will take the factor directly, and callers will pass page.ContentScale(). I won't keep a page overload, because that would bring the page dependency back into the base module.

Every user has to change to the new form. That includes CRtfFile::WritePage, CRtfPage::AddShapes, and the picture, path and page tests, and each needs the new header. The behaviour must stay the same, and this test already covers it. An outer scale of 0.5 gives 4181 for 612. A nested scale made from a fresh two-argument CRtfPage's ContentScale() gives 8363. The destructor restores the previous value, so Current() goes back to 1.0 once the outer scope ends.